The disk and file-time helpers report results as C-style integers, and not consistently. The existence checks give 1 or 0, while creating directories and copying file times give 0 or -1. A caller has to remember which convention each helper uses, and a wrong guess passes silently. I want every yes/no helper to give a plain true or false with the same behaviour as now. Other code also needs a file's last-write time, with a clear way to tell when it cannot be read. The unused module banner string should be removed.

Today `file_exists` and `dir_exists` return 1 or 0. `make_dirs`, `walk_make_dirs` and `copy_file_times` return 0 on success and -1 on failure. The last-write time of a path is read by `read_write_time`, an anonymous-namespace helper that takes an out-parameter. Only `make_dirs_dated` and `file_time_packed` can reach it. `kZelDiskBanner` is defined and declared but has no role in what these functions do.

The two integer conventions are the real hazard. "0 means success" in one helper and "0 means no" in the next makes the call sites easy to get wrong, so I am switching all of them to `bool`. True means the thing exists, or the operation worked. The meanings stay the same. `make_dirs` is still false when the last directory already existed, and still false, creating nothing, when the path is `kDirPathBuffer` (264) bytes or longer. `copy_file_times` still falls back to the write time when the access time is 0 or less. Now it just hands back the result of `set_file_times` directly instead of mapping it to 0/-1. I also rewrite the header comments to match.

For the write time, I could make `read_write_time` public as it is, but an out-parameter plus a bool is what I am trying to get away from. A function returning `std::optional<UnixTime>` says "no time" without a sentinel. It opens the file for reading, asks `file_times`, and always closes the handle before returning, whether or not the times could be read. `make_dirs_dated` and `file_time_packed` then call it, and the private helper goes away. The header needs `<optional>`. `now_packed` already calls `pack_date_time`. I want that declared beside these helpers and defined here in terms of `pack_fields`. Where it currently lives needs a look, so that I do not end up with two definitions.

In `dir_exists`, I can shorten the bare-drive branch by upper-casing the first byte with `ascii_upper` and testing 'A'..'Z'. This only keeps the present behaviour if `ascii_upper` maps just a–z and leaves every other byte alone. Shift-JIS lead bytes in particular must not turn into letters, so I need to confirm that. An empty path is still fine. The first test fails on '\0' before `path[1]` is read. The attributes branch is unchanged: a directory attribute, or an existing entry that cannot be opened as a file, counts as a directory.

The larger job is the callers. Code written as `if (make_dirs(...) == 0)` or `copy_file_times(...) != -1` still compiles after the change but now means the opposite, or is always true. So every use of these five functions across the project has to be checked and rewritten, not just rebuilt. The same goes for any reference to `kZelDiskBanner`, which will simply fail to compile and so is easy to find.

Tests should pin down the new return values directly. `file_exists` should be true for a readable file and false for a missing one. `dir_exists` should be true for a directory and for "Q:" as well as "q:", and false for a file or "Q:x". `make_dirs` should be true when it creates a nested path, false when the directory already exists, and false for an overlong path with nothing created. `copy_file_times` should be false when `file_times` fails and should copy the write time into the access time when the access time is zero. The new write-time function should give nothing for a missing file or a failed open, and the file's time otherwise.